Row check boxes and real-cell repaints still pass bare integer row and column numbers, so it is easy to mix up shown and stored indexes. With rows or columns hidden, a row's check box must match that row's selection, and repainting a stored column must refresh the right on-screen cell.

In rowCheckBoxGraphic, the non-header branch maps the shown row to a real row and hands the bare `.Value` to q.RowSelect. I need to check which kind of row RowSelect is indexed by. If it is shown rows, this reads the wrong row whenever rows are hidden. Even if the result happens to be right, the conversion is easy to get wrong. I want the check to go through a private helper, rowSelectedShown, which takes a TShownRow and does the correct lookup in one place. RepaintRealCell already converts the real column to its shown one and returns early for hidden columns. It then passes a raw int to RepaintCell, so it should call the typed p->repaintCell(TShownCol, TShownRow) instead. That keeps the rule that a cell's place on screen is its shown column's.

This matches the typed accessors being added elsewhere: gridCell, cellGraphic and repaintCell. It also matches ClearRect and the button helpers moving onto them. rowSelectedShown needs a look to confirm where it lives and what it reads. A test should hide some rows and select others, then check that each shown row's check box CellBoolean matches that row's selection. It should also check that RepaintRealCell on a hidden column does nothing, and that on a column after a hidden one it repaints the shifted shown position.